The benchmark driver only handles Google Benchmark runs and figures that were reported from somewhere else. Some measurements fit neither model. The file playback pump's throughput needs its own simulated box and timed windows, and a drawing pass needs its instructions counted under callgrind, which means running it alone in a process. The table also prints every ratio figure in nanoseconds, so a throughput comparison appears with the wrong unit. These measurements should be able to live beside the existing benchmarks. They should be selectable the same way, with `--benchmark_filter`, and a single pass should be runnable by name for instruction counting.

Right now main() calls benchmark::Initialize, runs the benchmarks through TableReporter, and then builds the figure table from reporter.best plus whatever report_value() collected. Nothing runs a stand-alone measurement from inside this binary. The table always formats both sides of a ratio as "%.0f ns". A pump measurement in MB/s compared against a plain read/write loop would therefore print as nanoseconds with no decimals, which is wrong.

I'm adding two registries next to figure_list(): one for measures and one for passes, each a name paired with a plain function pointer. Each sits behind a function-local static so registration from other translation units during static initialisation is safe. add_measure and add_pass return int, matching add_figure, so callers can register through a static initialiser. Measures run after benchmark::Shutdown(). They may build a box of their own, and running them after Google Benchmark's runs keeps them out of its timing. I select measures with the same filter the user already passes. Benchmark::Initialize consumes the arguments it recognises, so I read `--benchmark_filter=` from argv before calling it. The value is treated as a regex with std::regex_search, and "all" maps to ".*" so that one spelling works for both benchmarks and measures. Each measure prints "measuring NAME" to stderr so slow runs are visible.

For instruction counting, `--once=NAME` is handled before any benchmark setup, so callgrind sees nothing but the pass. The pass runs once to warm up caches, lazy font init and similar costs, then once more inside boxbench_measured_pass. That function is extern "C" so its symbol name is stable for the callgrind script. It is marked noinline, and it has an empty asm memory clobber after the call, so its entry and exit stay visible and the call is not turned into a tail jump. If no pass matches the name, I list the registered passes on stderr and return 2, the same code used for unrecognised arguments. One more thing to check is that an unknown name in a filter only matters to Google Benchmark; the measure loop simply runs nothing.

Figure gains a value_unit field defaulting to "ns", so existing figures print exactly as before. Other units are printed with one decimal, which suits MB/s. The header needs the declarations, and boxbench_measured_pass has to be declared outside the namespace. The pump bench and the drawing files register through these hooks. The shared drawing box probably moves into a common helper so that a pass can reach it.

As for tests: the driver is exercised mostly by running it. I would check that `--once=` with a bad name lists the passes and exits 2, that a filter matching only the pump runs only that measure, and that ratio figures in ns render unchanged. The framebuffer test added alongside pins down that incremental hashing stays equal to hashing the whole presented frame, which is presumably what the counted passes are meant to make faster.